The player panel's "capture frame" button does nothing today. It is never enabled when a video loads, and clicking it stores nothing. Users expect it to work like the picture library's capture. It should grab the current frame and save it as a JPEG in a dated folder under the picture folder. It should also add an " INBOX" library entry that names the played video, show the thumbnail in the capture view and switch to the picture page. If the folder cannot be created, the user should get the usual error and no record should be added.

At present the player form wires up SB_vpCap2mem, which only calls m_player.CopyFrame() to put the frame on the clipboard. SB_vpCapFrame is missing from kLoadedButtons, so it is never enabled when a video loads, and no slot is connected to it. The library already has a frame-capture helper that stores a clipboard image into KT_ILIB and writes the file, and I'd rather reuse it than write JPEG naming, thumbnailing and record filling again in the player form.

My plan is this. The new click slot calls CopyFrame(). If that fails, it shows the player's LastError as an error dialog and stops. If it succeeds, a private StoreCapturedFrame(QLabel*) builds a FrameCapture on the ILIB cursor. It sizes the thumbnail from the DBImage_I grid when that widget exists. The description is MSG0103 plus the played file's name and a closing quote. It then switches to library page 2 and stores the clipboard image under the host's picture folder. The form needs that folder, so PlaybackHost probably gets a pictureFolder() method. The main host returns imageFolder. The test RecordingHost returns a settable `pictures` string that ends in a separator, and the fixture points it at a Pictures/ folder in its program directory. An error key from the store goes through error(); free error text goes to m_host.show. On success the capture view gets the thumbnail pixmap.

For edge cases: the button should be disabled until a video plays, which adding it to kLoadedButtons should give us. A picture folder that cannot hold the day folder must fail cleanly with MSG0049 and leave the record count unchanged. I'm assuming FrameCapture reports that key; I need to check. I'm also unsure whether the page switch should happen before a failed store. I keep it first, matching the flow I'm modelling.

The test plays the clip and waits until CurrentFrame is non-null before clicking. It should check that no dialog appears and that ILIB gains exactly one record. The file must be named i plus 14 digits and .JPG, live in the MM_dd_yyyy folder under pictures, and read back as a 320×240 JPEG. Name must equal the file name, Descp must be "Screen capture of 'clip.avi'", Cat must be " INBOX", Ix/Iy must be 320/240, and the thumbnail must be 83×42. The capture label must hold a pixmap and the library tab must be index 2. For the failure case, pointing pictures under the clip file should show a single MSG0049 error and add no record.